The command-line PDF printing only accepts report numbers 1 to 12. The new asset allocation report (report 15) can be viewed in the program but cannot be printed with `--pdf report:15`. Such a request is rejected with the usage message. Scripts and users printing reports without a screen should be able to produce this report as a PDF too. The usage and help texts should list 15 as a valid choice.

Right now printToPdf reads the number after `report:` into reportKind. It rejects any value outside 1 to 12 with exit code 2 and a message that says "K 1 to 12". Accepted kinds are then split in two. Kinds up to kAccountFlowReport go to reportPrintJob, and the rest go to extraReportJob. I want to allow exactly one more value, 15, and keep 13 and 14 rejected. So I add an explicit exception for 15 in the range test rather than widening the bound. I also need to route it. Left as is, 15 would fall into extraReportJob. I believe reportPrintJob is the path that knows the new kind, but I should confirm it really handles 15 before relying on that.

The error message gets "or 15", and the `--pdf` help text in main needs the same update. Whether `all-reports` should now include report 15 still needs a look; I'm leaving that path alone here. The graph validation does not change in meaning. A test should check that `--pdf report:15` writes a PDF. It should also check that report:13, report:14 and report:16 still exit with 2 and print the updated usage text. Report:12 should keep going through its existing job builder.